The struct that describes a SQL table (its name, columns, types and drop/create flags) is called `TableSpec`. Comments also call the DROP/CREATE choices "the spec", which muddles the struct with the user's options. Give the struct a name that says it is the table's definition, and make every place that uses it agree.

Today the struct holds the table's identifier, its column identifiers, their SqlTypes and the drop and create flags. `create_table` and `column_list` take it, and so do the COPY script writer, the binary COPY writer, the SQLite writer and `PostgresLoad::begin`. `SqlArgs` carries one as `spec`, and `plan_sql_table` fills it in. The script-head comment says the DROP and CREATE come "as the spec says", but those choices come from the user's options, so the word "spec" there is misleading. I rename the type to `TableDef`, rename the `SqlArgs` member to `def`, and reword those comments to "as the options say".

This is a rename only, apart from the change to `PostgresLoad::error`. No signature changes shape. The by-value copies in the SQLite and binary writers stay as they are, and `create_table` builds the same text. Every declaration, definition and test has to move together, or the build breaks. The existing tests, CreateTable and CopyScript, only need the new name, and they should still pass unchanged. That shows the output is the same. Separately, `PostgresLoad::error` now keeps only the first line of libpq's message, because the lines after it are tab-indented guesses.